Today any pack file that MuPDF had to repair is rejected as damaged and deleted, even when it still holds all its pages. Slightly broken but repaired packs should stay in use. A pack whose individual page cannot actually be loaded, including a page missing from a truncated file, should still be reported as damaged.

Right now TMuFile throws as soon as WasRepaired() is true. That discards packs whose only fault is trailing bytes or an xref offset that is a little off, which MuPDF fixes by itself. I am dropping that rule, so such packs only get a log entry. The damage check then has to move to page loading. The MuPage constructor currently just runs fz_load_page under Guarded and throws a plain MuError. I need a distinct MuPageLoadError so the renderer can recognise a page failure and report the pack as damaged. One catch: for a repaired file that was cut off, MuPDF does not fail on a missing page object. It quietly returns a blank page. So after loading I check pdf_page_from_fz_page. If its obj is not a dict, I drop the page and throw with "page N is missing from the file". A non-PDF page yields a null pdf_page and goes through unchecked.

Now that page loads can throw, the renderer needs to catch MuPageLoadError in PageSize and RenderPage. ReportDamaged should take the path by value, because it erases the file that owns that string. Tests should corrupt fixtures to pin three cases. A moved startxref and a shifted page-object entry should still render. A page tree listing fewer kids than its count should report damage.